In custom view mode, a column of the channel table can stay hidden even when its parameter is marked visible on a channel that the view shows. This happens when a channel that is not in the view has the same parameter marked not visible. For example, a view that uses mirror channels loses its VSet column. A column should appear whenever its parameter is visible on at least one shown channel. Hidden channels should have no say over which columns appear.

Right now applyCustomMode walks every entry of m_rowChannels. For each parameter that maps to a column, it calls setColumnHidden(col, false) if visibleFlag(p) is true and setColumnHidden(col, true) otherwise. It does this even for rows it has just hidden. So a column's final state is whatever the last channel to touch it decided. A channel that is left out of the view, such as channel 0 of slot 0 in the mirrors test, can hide VSet after a shown channel has already revealed it. The result depends on row order, which is clearly wrong.

I'll gather the result across rows rather than applying it row by row. A per-column vector starts at zero. Rows that are not shown are skipped once their row-hidden state and stored position are applied. Each visible parameter on a shown row marks its column and still gets its stored horizontal position. After the loop, one pass over all columns hides every column that no shown channel marked. That pass also covers columns with no matching parameter at all, which the old code left alone. I could have kept the per-row calls and only skipped hidden rows. But a later shown channel with the parameter off could still hide a column an earlier one revealed, so accumulating is the only order-independent choice. The later check on visibleRowCount and visibleColumnCount then sees the corrected column set. The test should check that VSet is not hidden in the mirrors view. It should also check that the number of visible headers equals the parameter count of the shown channel (slot 3, channel 2).